The service's messages to the tray notifier go nowhere. On start it only logs that "kav_no_network\t1" is not sent, and the message window only logs that "kav_show_notifier:1" is not sent. It also serves no console commands over a pipe. Now that the named-pipes client library ships with the product, the service should really deliver these messages to a listening notifier and serve console requests. The end-to-end test of the running service should check that a notifier receives the network note and then the tray mode, in that order, each once.

Today the end-to-end test for the message window counts one DEBUG log line saying the pipe library is unavailable and "kav_show_notifier:1" is not sent. In the service start, the matching placeholder logs cover the pipe server and the "kav_no_network\t1" note, and the stop has a placeholder for the pipe server too. SendToNotifier in the message window also only logs. These placeholders are there because QORNamedPipesClient.dll has not been a required deliverable until now. With the library available, the start should run a pipe server named "service" with ServerCommandDispatcher::RequestCallback and send the network note to "notifier". SendToNotifier should call KavSendPipeRequest, and the stop should call KavStopPipeServer. The installed-product deliverable list also has to mark the DLL as required.

The test can no longer count a log line, because that line goes away. It has to stand in for the tray notifier itself. In the fixture's SetUp, after InstalledProduct::SetUp, I start a pipe server named "notifier" whose callback appends each request, read as a char16_t string, to a vector guarded by a mutex. TearDown stops it before the base teardown. The callback runs on a pipe thread, so a copying accessor under the lock keeps the test thread's reads clean. I assert the server starts with a return of 0 so a failed listener shows up at once and not as a timeout.

What the test should pin down is the exact sequence: "kav_no_network\t1" first, sent during start, then "kav_show_notifier:1", which the message thread sends once. Comparing the whole vector for equality catches reordering, duplicates and stray extra messages, where a check on containment would not. Delivery is asynchronous, so I wait up to 30s, as the other waits here do, and print the message count on failure. The fixture's notifier must already be listening before the service starts. Otherwise the first send has no receiver and is simply not delivered, which would make the test flaky.